When a conversion batch has failures, the red result lines for those files are the only record of them. A converting dialog can close by itself once the run ends, and its result list goes with it, so a user who is not watching never learns which files were not converted or why. This covers files refused up front (for example, when the output would replace a source file), files whose conversion fails, and WAV outputs that could not be normalised. Once the run is over, the user should be told, in a single message, which files failed and the reason for each.

Today CConversionRun reports each problem only through result lines on the IRunHost. There are four such places. A track refused before conversion gets `kIndent + refusal` in red. A failed ConvertTrack or ConvertTrackToWave step gets `step.failure` in red. ConvertToWave, when normalisation fails, writes "converted, but not normalised" and returns Outcome::Stopped. Each site writes a line and nothing else, so a host cannot tell a failure apart from any other red text. Once those lines leave with the window, the information is lost.

I plan to add a separate host call, ReportFailure(path, reason), at each of those four sites next to the existing line. I won't try to detect red lines on the host side. Colour is a presentation detail, and a line holds indented text rather than a path and a reason. On IRunHost the call gets a default no-op body, so hosts that do not care, such as console or test hosts, stay unchanged. The progress dialog overrides it and forwards it through its channel to the UI thread. There it collects the pairs and shows a single summary, capped to a few entries with an "and N more" tail.

The recording host in this file is trickier. It keeps events and replays them onto a real host later, so it has to record failures too, or they vanish when played back. Its Event currently tells lines from messages with a `message` bool. A third case doesn't fit a bool, so I'll switch to a Kind enum (Line, Message, Failure) and add a `reason` field. PlayBack then becomes a switch that preserves the order of events. For a failure, `text` holds the path.

The tests should pin several things down. A batch with no failures produces no message at all. A run where one source sits in the output folder produces exactly one Information message. That message says "1 file(s) could not be converted:" and lists the path with the refusal reason. That track ends as kConvertFailed, while the other track still converts. Other converting windows still need checking, to see whether they should call ShowFailures when their run ends.